The options save has no single owner for the LOAD/MIDIDEVICE key. Start-up reads it through Settings, but the options save has no matching way to write it. The key's reading and writing should live in one place. Then the section and key names cannot drift apart, and the save can store the device after it reopens the player.

Today Settings::midiDevice reads the device with the literal strings "LOAD" and "MIDIDEVICE" and a default of -1, and nothing in Settings writes the key back. The options saver is moving from hand-written section strings (OPTIONS, VideoCapture, CHORUS) to group key tables. It now stages rows by member pointer through writeKey. So the device key is left as the odd one out. It is not part of any SettingsValues group: the player holds the value. Giving it a table entry would probably need a NotRead step, which the key tables are gaining for keys like this. I'd rather keep a small pair of functions on Settings. These are midiDevice and a new writeMidiDevice, and both use shared DeviceSection/DeviceKey constants.

The header must then include IniFile.h instead of forward-declaring IniFile, because IniFile::Batch is a nested type. saveOutputDevice still needs checking, so it calls writeMidiDevice after reopening the device rather than writing the key itself. A test should write a device through a batch, commit it, and read it back through midiDevice. It should also check that a missing key still yields -1.